Several file-changing paths cannot be made to fail on demand, so their failure handling goes untested. The reply index and message installation is one of them: its renames and removals always go straight to the file system. We want a simulated write, rename or remove failure to reach these paths as well, so tests can check that errors are raised and that cleanup and rollback behave.

Right now InstallReplyFiles and its helpers Rename, Remove and RemoveQuietly call fs::rename and fs::remove directly. So does the rollback in the catch block, which moves reply.old back over the index, or deletes the index when there was none. A test has no way to make one of these steps fail partway. It therefore cannot confirm that Rename raises the DOS error mapped from the errno together with the file's name, or that the rollback leaves the index as it was. Other modules are being moved onto a shared fault layer in console/file_faults.h, with FaultableRename, FaultableRemove and WriteWholeFile. I will use the same wrappers here rather than invent a second, local injection point, so that one fault switch covers the whole save path.

Each wrapper keeps the std::error_code form, so the calling code does not change. The rollback calls go through the wrapper too. That lets a test fail the first rename and then check how the rollback itself behaves. A test should inject a rename fault while messages are installed and check two things: the error is raised, and the prior index is restored, or removed if there was none. Separately, a removal fault in RemoveQuietly must stay silent.